When a repair fails because the firmware is missing, the user sees only the wizard's generic firmware message. Nothing says which folder was searched, whether the file is empty or a folder, or whether a near name such as "upgradeimage (1).bin" sits beside it. The terminal repair driver also prints nothing before it acts. The terminal should state up front which card gets which address, where the firmware is and its size. On failure it should give the concrete reason, both on the terminal and below the unchanged wizard wording.

Today the workflow's start check only asks whether a firmware total can be computed and whether it is zero. When it cannot, or when it is zero, it fails with the fixed kFirmwareText. The repair driver test can therefore only assert that the error text equals that constant. The terminal run is silent about the card, the address and the firmware until something goes wrong. The workflow is moving to a firmware lookup that reports a specific problem. It will also gather start facts: the detected cards with their adapter names, plus the firmware lookup result. I want the driver to print those facts before it attempts anything and to repeat the concrete reason on failure.

I am keeping kFirmwareText as the first line of the error and appending the reason after a newline, rather than replacing it. The window tests and the workflow tests then only need a prefix check, and the familiar wording stays put. The reason line for a missing file reads "未找到固件 upgradeimage.bin（已查找：<folder>）". The folder path is built from the test's u8string, so non-ASCII paths compare correctly. I compare the error text through WideToUtf8 so that a failure message is readable.

In the driver tests I pin the exact terminal output for the missing-firmware case. It is the card line "网卡 eth0（Card eth0） 将获得地址 192.168.1.2" followed by the missing line, and the error view must equal the wizard text, a newline, then that same line. For several cards I check that the output starts with the card count and the hint to pick the one wired to the Vombel. The firmware line with its 3000-byte size comes next, all before the menu question. The menu listing and the give/restore journal checks stay as they are.